Replace currently builds a second string whenever the text contains a match, so every replacement costs a fresh allocation, and an allocation failure is the only way the key computation can fail. Replace should rewrite the text within its existing storage, with unchanged results. This only works if the replacement is never longer than what it replaces, so that restriction belongs in its documented contract.

Today Replace searches for the first `find` and returns at once if there is none. Otherwise it reserves a new `out` string of `text.size()`, appends each gap and `with`, then moves `out` into `text`. Every call site I know of replaces a pattern with something no longer than it, so the text only shrinks. That means I can compact in place. I keep a read position and a write position, both starting at the first hit, and I copy each gap and then `with` forward. Writing never passes reading, so unread characters are never overwritten. At the end I copy the tail and `resize` down to the write position. This needs no allocation. The `u32string_view` taken over `text` stays valid because nothing reallocates before the final shrink. I need to check every caller, since a longer `with` would overwrite unread input. The header comment has to state this rule alongside the existing non-empty `find` rule. `with` must also not point into `text` itself.

Tests should cover these cases: no match, which leaves the text untouched; an empty `with`; `with` the same length as `find`; adjacent matches; a match at the very start and at the very end; and replaced text not being scanned again. In each case the result must equal the old copying version's output.